A child run by RunInChild only has its standard output logged. Sanitizer reports go to standard error, so they never reach the log and such a fault passes unnoticed. The hang timeout is also a fixed number of milliseconds, which is too tight on slower or sanitized builds. Both streams should be logged and faults caught, and hang bounds should scale with the build.

Today the forked child reopens "/tmp/child.log" over stdout only. Its stderr still goes wherever the parent's went, and that is exactly where AddressSanitizer writes. The log scan in ReportIn therefore finds nothing, and a child that ends with status 1 after a use-after-free looks like an ordinary exit. The scan itself is private to this file. It builds its regex from cmake/sanitizer-reports.txt plus hard-coded assertion and crash patterns. The wait uses timeoutMs as given, so a sanitized build can exceed it and get reported as a hang.

I'll dup2 stdout onto stderr in the child so one log holds both. Matching moves into the shared test support as FaultReportIn, reading both sanitizer-reports.txt and fault-reports.txt, so other harnesses can use the same rules. The timeout goes through HangBound, and the "did not end" message prints the scaled bound. The header comment needs rewording to cover both streams and the bound. The sanitizer test case should write to stderr, and the hang case should expect the scaled number.